Setup programs built by zorpack carry only the packaged files and no way to uninstall the product. The packer should also add an uninstaller: the stub with the setup program's own resources but no package, unless the script already lists one. Existing self-extractor tests must keep packing plain packages.

The self-extractor tests build their options positionally in two places, PackPayload and the code-page name table test. Both brace-initialise PackOptions as {g_stub, output, false}, and the trailing false is probably showProgress. To support the uninstaller, PackOptions needs more members: a flag that asks for the uninstaller and the resources the program should carry in place of the stub's. Once those exist, positional brace lists become fragile. They depend on member order and silently bind to whatever field sits third. I'd rather not keep extending aggregate lists in tests, so I'm adding a small PackTo(output) helper. It default-constructs the options and sets only stub and output by name. The packer tests get the same treatment in their Options helper.

These tests check entry names and the name table. They should not get an extra uninstaller entry, so they must leave the flag off. That only works if addUninstaller defaults to false, which I still need to confirm in the struct. The command-line build turns it on explicitly. The packer test, not these, should pin down the added entry's name, the resources it carries, and that a script listing its own uninstaller in any letter case gets no second one.